The test helpers for brindlehost.exe under Wine return only its standard output, so tests cannot check what the host prints on standard error. They also cannot talk to a running host interactively. Tests need both: stderr folded into the captured output, and a live host with pipes they can write to and read from.

Today run_wine_host builds an argument list of EXE followed by the caller's options. It calls run_program with the wine binary, the input, wine_env() and a timeout, and gets stdout back. There is no way to see stderr, and the host always runs to completion on a fixed input. I add a trailing errors_joined flag defaulting to false, so every existing caller keeps its behaviour. When the flag is set I run /bin/sh with -c "exec \"$0\" \"$@\" 2>&1", passing the wine path as $0 and EXE plus the options as the arguments. The shell redirects stderr into stdout and then execs wine. I choose this over changing run_program for every caller. The port and device linking happen before the branch, so they apply in both modes.

For interactive use I add spawn_wine_host. It takes the same argument assembly, hands it to spawn_with_pipes with wine_env(), and reports -1 when the host cannot start. A test should check three things. Stderr text appears in the output only when errors_joined is set. Options still reach the host in the wrapped form, including ones with spaces. A spawned host answers a line written to in_fd on out_fd.